When a composed run of text is drawn on the Qt canvas, the planned letters of a font are flushed once for every visible text in the run, even when all of them share one font. A run is usually of one font, so this repeats work it should do once per font.

In PlanComposed, the loop first plans letters for each text from `from` up to `end`. The second loop then calls DrawPlanned on the font's Plain Patches once for each text k that is not Hidden. Since the planned letters probably collect in the LetterPatches of the font, the first call per font should cover the whole run. Each later call for the same font is at best wasted effort and may draw the same glyphs again. I need to check what DrawPlanned does when it is called a second time.

I keep a pointer to the last LetterPatches I drew and skip a text when its patches are the same. This is cheap and fits the usual case of a run in one font. It does not catch fonts that alternate, such as A, B, A. Covering that would take a set or a pass to remove duplicates, so first I must be sure a repeat call does no harm. Hidden texts are skipped without updating the pointer, which is the same as before. A test should check that a run of several same-font texts flushes that font once, and that a run mixing fonts still draws every font.